The operator has no way to find out which ports a program can open on this machine, or how to open them. On Linux, COM1..COM4 map through environment variables, and an FT232R adapter is driven in bit-bang mode. On Windows only the real COM ports work. A simulation should offer a modelled USB adapter only where a real one could be used.

Today makeSystemPorts builds a PortSet per platform. On this side it wraps the system serial port and a function that makes a libftdi context. The Windows build passes nullptr instead. Nothing tells the user what that means in practice: that COM1..COM4 come from KPX_COM1..KPX_COM4 (defaulting to /dev/ttyS0../dev/ttyS3), and which FT232R pins carry clock and data. Nor does anything let the rest of the program ask whether adapters exist apart from COM ports. I add two functions next to makeSystemPorts in the shared header, so each platform file answers for itself. systemPortsHelp returns a help paragraph, and adapterPortsAvailable returns true here and false on Windows. I keep these in the platform files rather than adding #ifdefs in the caller, which is already dropping its own Windows blocks in favour of a platform layer.

The help text has to agree with what the code does. That means the variable names, the default device paths and the 0403:6001 ID. The Windows text instead explains how to renumber a USB serial adapter into COM1..COM4. The header needs <string>. The callers, probably the command-line help and the simulator's Ft232rModel setup, still need to use these. A test should check that adapterPortsAvailable is true on Linux and false on Windows, and that each help text names its platform's ports.